Two inner loops in the cut-detection code cost more than they should. The per-row lane-mask pass does general multi-block work even when the tool's footprint fits in a single block of lanes, which is the usual case. The per-row scan that finds cells that may be cut builds its full table of height thresholds even when it then only checks a few scattered candidate columns. Both loops run very often, so this overhead adds up. They should get faster without any change to which cells are reported or to the masks produced.

In laneMasksSse2 each of the f.rows rows calls laneRise(f, k) to find its rise row, calls laneBlockMask, and then goes on to the general per-block handling. Every store to masks is a store through a uint32_t pointer. The compiler probably cannot prove that those stores leave the int and size_t fields of f unchanged, so it reloads f.rows, f.stride and the box bounds on every iteration. When f.blocks == 1 I can add an early path. It copies count, first, last, stride and rise into locals and computes the rise offset directly: j is first − k above the box, k − last below it, and 0 inside. It then ANDs the single block mask with use, stores it to masks[k], and sets bit k of rows when the mask is nonzero. I need to check that laneRise really indexes rise + Block * j for these k, and that the general path masks with use in the same way. If either differs, the fast path returns different masks. The multi-block path stays as it is.

In forCellsThatMayBeCut the above array is filled for every i up to t.reachCols before the code decides between the sparse candidate loop and the dense left/under/right sweep. The sparse branch only reads a few entries. I will turn the threshold into a lambda, aboveAt, that clamps base + rise[i] to white and maps negative values to −1. The sparse branch calls it per candidate, and the table is filled only after that branch's continue, for the dense sweep. The value for each i is the same, so results should not change. Repeated calls to aboveAt for the same i in the sparse path cost little.

Tests should compare the fast mask path against the general path for one-block footprints. They should include rows above, inside and below the box, the edge rows first and last, and lanes outside use. They should also check that both scan branches report identical cell sets, including thresholds that clamp to white or go negative.